When the display thread is resting and a program starts drawing, the wake makes the very next look at the page take a frame at once. That frame often catches the page half drawn. For example, a program that copies a saved screen back and then prints its clock again gets a frame without the clock, which shows as flicker. After a wake, the writer should get a short moment to finish before the frame is taken, and the frame should still follow promptly. Blink edges should also stay on time across rests and wakes.

Today `rest_step` announces the rest, runs the all-threads barrier and counts the steps since `counted_until`. It then looks at the page. If the look finds work, it returns false and the loop goes back to its passes with `t = 1`. If not, it waits on `display_wakes` until the next blink edge and returns true, whether the wait timed out or was woken. So after a wake the loop stays resting. The next `rest_step` only waits out `PASS_MS` from `last_step_at`, and then it looks at the page again and takes a frame. The writer woke us on its first store after the barrier, so that frame comes while it is still in the middle of drawing. A screen copied back, with its clock not yet reprinted, is exactly that half-drawn state.

I want `rest_step` to say what ended it, so I'll make it return one of three outcomes: timeout, work or wake. I can tell a wake apart by whether `display_wakes` still equals `seen` after the wait. On a timeout the loop keeps resting, as before. On work it leaves with `t = 1`, as before. On a wake it leaves the rest with `t = 0`, which the loop should treat as a pass that ends in a frame step. That pass is shortened: its first sleep is 7 ms instead of 15, followed by the usual 1 ms. The writer gets a few milliseconds to finish, and the frame still comes well before a full pass would. I considered just delaying the look inside `rest_step` after a wake. Going through an ordinary pass is better because the pass already does the retrace latching and the frame step, so the wake path reuses that rather than copying it.

A wake can arrive partway through a step interval, and the time spent waiting has to be counted. Before returning on a wake, I'll read the clock again, add the whole steps since `counted_until` to `frame_counter`, and advance `counted_until` by the same amount.

The frame step in a pass currently resets `counted_until` to the current time. With wakes now ending rests at arbitrary moments, that reset would move the 32 ms grid every time, and blink edges after the next rest would come late. Instead I'll advance `counted_until` by one `STEP_MS`. I'll only pull it forward to `last_step_at - STEP_MS` when the passes have fallen more than a step behind. This has a side effect: `counted_until` can now be ahead of the current time. In that case `(now - counted_until) / STEP_MS` goes negative, so both step counts in `rest_step` need clamping at zero. Otherwise the frame counter would go backwards.

The `woken` flag has to be cleared as soon as the short sleep is used, so that only the first pass after a wake is short. A work exit or a timeout must not set it. The fence-less case, where the wait is capped at `PASS_MS`, still works: a timeout stays a timeout and a wake is still detected by the word changing.

A test should cover three things. First, a writer that wakes the resting display and finishes its drawing a few milliseconds later must never have a frame taken between those two writes. Second, the frame after a wake should arrive within roughly one short pass. Third, blink edges should keep their 32 ms phase across a rest followed by a wake, and `frame_counter` should never decrease.